After a Requery, any Fields collection or Field objects that the caller kept from before still point at the old cursor and do not read the new rows. Code that holds a Field across a requery should see the fresh values, as it does in ADO, whenever the columns are the same.

Today each Field holds a weak_ptr to the RecordsetCursor it was built with, plus its column index and ColumnInfo. A Requery builds a new cursor and probably new Fields, so a Field held from before either sees an expired cursor or reads the old rows. I want the existing Fields to keep their identity and switch to the fresh ones' state. The way to do that is to give Fields a method that takes a freshly built Fields and copies over each Field's cursor, raw pointer, index, info and context, and resets the cached properties. To reach Field's private members, Fields becomes a friend of Field.

The copy only happens when the column count matches and every column has the same name and type in the same order. Otherwise the method returns false and changes nothing, and the caller keeps the new collection. Everything is checked before anything is written, so a mismatch partway through the columns cannot leave a half-adopted set. The Requery path on the Recordset side still has to call this method and fall back when it returns false. Tests should check that a Field taken before Requery reads the new row values afterwards, that its Properties are rebuilt, and that a changed schema leaves the old objects untouched.